The scheduler app gives no sign when the system clock is unreliable, for example not synchronised, yet it launches programs and powers the machine by that clock. It should report clock health in the main window's status area. Qt's own dialogs and widgets should also appear in the user's language, not in English only.

Today main builds the QApplication, sets its name and version, and wires services such as autoStart, power and processes into Formall. Nothing loads Qt's own translations, so standard buttons and dialogs stay in English. Nothing watches the clock either. I'll call an installQtTranslations helper right after the application metadata is set, before any widget exists, so everything built afterwards is translated. For the clock I'll add a ClockHealth service on the system D-Bus, in the same style as LogindPower, and hand it to the window through services.clockHealth. The window's table side gets status lines under ListView1 to show the result.

Order matters. The ClockHealth object has to outlive the window, so it is declared before Formall. I'll call start() only after Form_Load and showAtStartUp, so any signals it emits arrive once the status lines exist. Probably the system bus can be unavailable, and the status should then degrade rather than crash. A test should check that the window shows the right text for synced, unsynced and unavailable states, and that a signal before start() never reaches a half-built UI.